The mesh building and mass-property code carries leftover duplication and redundant work that makes it harder to follow than it needs to be. The facet mass sum has the same sequential loop written twice. The grid check returns a result nobody needs. The plane-cut branch clears the triangle list for no reason. The mass-property routine zeroes and overwrites the engine state fields several times before their final values. I want these paths trimmed so each has one clear route. Mesh output, area, volume and centre of gravity must stay exactly the same for every input, including small lists, large lists and mismatched grids.

SumFacetMass has three exits today. If ChunkCount says no helper threads are needed, it runs a plain loop from last down to 0. Otherwise it builds a MassPipeline and tries to start the helpers. If none could be started, it runs that same loop a second time. Only when at least one helper is running does it call Consume and join the threads. The two loops are identical, so I want a single fallback at the bottom. The threaded attempt sits inside `if (helpers > 0)` and returns early only when `threads` is non-empty. Everything else falls through to the one loop. Partial thread creation keeps its current behaviour: the pipeline still gets the original `helpers` count, and Consume runs with whatever threads did start. The catch comment needs to change to say that with no helpers the loop below does the work.

ComputeMassProperties first zeroes CentreOfGravity, SurfaceArea and Volume. It then writes the raw sums into them, rescales Volume in place, and divides and halves inside the state. SumFacetMass reads only the triangle list, so the zeroing never affects anything. I will do the arithmetic on locals and assign each field once. The operations must keep their order: divide the centre by 3·area while area is still the raw sum, then halve the area, and multiply the volume by 0.16666666666666666. That keeps the results bit-for-bit the same. One thing does change. If the sum throws, the state keeps its previous values instead of being left zeroed. That seems the better outcome, but I should check whether any caller depends on the zeroed state after a failure.

GridFacets::Check returns false for a grid whose GridX/GridY/GridZ sizes don't match the spanwise count and stride, and true otherwise. Either way it sets rows_, which is what actually matters: a mismatched grid gets zero rows and produces no mesh. I expect callers ignore the bool, but I need to check every call site before changing the return type to void. A caller that branches on it would stop compiling, which is a useful catch rather than a silent change. The comment should describe what Check does to the object, not a return value.

In the plane-cut branch of BuildMesh, `st.Triangles = {}` comes just before TriangleLastIndex is set to -1 and CutMeshAtPlanes runs. The clipping code elsewhere now clears its output and reserves room itself, and a last index of -1 already marks the list as empty. So the explicit reset probably only throws away a buffer that is about to be refilled. I still need to confirm that CutMeshAtPlanes never reads st.Triangles as input on this path and always replaces its contents. If the cut finds no source facets and returns early, the list must still read as empty through TriangleLastIndex.

This fits the wider cleanup. The other files drop the chunked two-pass clip in favour of one sequential pass. They also replace their own finiteness scans with a shared FirstFailing and FacetFinite. This file doesn't need those helpers, and I see no reason to add new threading here. The goal is fewer paths, not a different strategy.

For tests, I want mass properties checked on a list small enough that no helpers are used and on one large enough to use the pipeline, with area, volume and centre expected to match exactly. An empty list needs checking too: area is zero, so the centre stays at the raw sums and volume is zero. A grid whose arrays are shorter than the counts must still produce no mesh. A plane cut that removes every facet should leave TriangleLastIndex at -1.